Each form backend currently works out for itself which controls join the Tab chain. It does this by searching the computed tab order. The rule for "this control takes keyboard focus" should be stated once and shared, so the Win32 and Qt forms cannot drift apart and the per-control check no longer needs a linear search.

In Win32Form1::CreateControls I build TabOrder(model_.controls()) up front for two purposes: deciding WS_TABSTOP and ordering the windows in the SetWindowPos loop. For each control I std::find its id in that vector, which is a search per control. The Qt form does the same thing in reverse: after creating widgets it loops over widgets_ and sets Qt::NoFocus on anything it cannot find in the order. Both are really asking the question that TabOrder already answers inside its filter. That filter says a control must be a TextBox, CommandButton or CheckBox, must be visible, and must have tabIndex >= 0. Pulling that predicate out as a per-control function lets each backend ask it directly. TabOrder then filters with the same function, so its result cannot disagree with the per-control answer.

Win32 still needs the ordered list for the SetWindowPos z-order loop, so I call TabOrder there directly instead of keeping the cached vector. The Qt side sets NoFocus while creating each widget and keeps setTabOrder. A test should check that a hidden control, a control with a negative tabIndex, and a non-focusable kind all get no tab stop and no focus. It should also check that the windows end up in the model's tab order.